A newly created job executer does not reliably wait for the job it was made for. Its thread sleeps briefly, looks once for a job, and if none has arrived yet it offers itself to the queue as free. When the observer then hands over the intended job, the queue may hand the same executer a second job as well, and one silently replaces the other, so a job is lost or never gives its result. Every executer, new or reused, should wait until it actually has a job or is told to stop, and no timing assumption should be involved.

Right now `Run` marks the executer running, sleeps for 1 ms, and then enters a loop that reads `m_job` once under the lock. If a job is there, it runs it, clears `m_job`, calls `setFinished` and deletes it when `AutoDelete` is set. It then checks for a stop request and a missing `m_queue`, and calls `m_queue->RetireOrFree(this)`. Only after that does it block in `WaitForJob`. So on the first pass the thread never waits. The 1 ms sleep is the only thing that gives the observer time to hand over the job the executer was created for. If the handoff is late, the executer lands on the free list while that job is still on its way. The queue can then give it another job, and the two assignments overwrite each other in `m_job`.

The fix is to wait at the top of each pass, the first one included, and to drop the sleep. I'll have `WaitForJob` return the job it woke up for. Its predicate already wakes on either a job or `kStopRequested`, so a job handed out before a stop still gets returned and run. That keeps the rule that a job handed out always gives its one result. Having it return the job, rather than a bool followed by a second read of `m_job`, means the value comes from the same locked section as the wait. I'll move the execute, clear, finish and delete sequence into its own `RunJob` helper and the locked stop check into a `StopRequested` helper, so the loop just reads wait, run, check stop or no queue, retire or free. Setting `kStopRequested` on retirement can move into the loop, which removes the `retiring` flag.

Edge cases: a stop with no job makes `WaitForJob` return null, and the stop check ends the loop. Without a queue, the executer runs one job and exits. The new return type and helpers need declaring in the header, and any other caller of `WaitForJob` probably needs a look, since it used to return a bool.

A test should hand the job to a fresh executer well after its thread starts and check that the job runs exactly once and the executer is not offered as free before then. It should also cover a stop request before any job arrives, and a job plus stop handed out together, where the job still runs and finishes.